The manifest test that checks comctl32 version 6 is loaded lowercases the module path and searches it for "common-controls" using the project's CString. That test should only be checking the loaded module, not depending on how our own string class lowercases or finds text. It should use standard strings.

Right now CommonControlsVersionSixIsLoaded copies the path from GetModuleFileNameA into a CString, calls MakeLower, and checks that Find("common-controls") is not -1. The point of the test is whether the side-by-side common controls DLL got picked up. Running it through CString's MakeLower and Find ties that check to our own class's behaviour, and it probably relies on CString arriving through some indirect include. A plain std::string with std::tolower applied to each char gives the same result, and this file already includes standard headers. I cast each char to unsigned char before calling tolower so high-bit bytes in a path don't cause undefined behaviour. I also add <cctype> for it.

The comparison becomes find against std::string::npos. The path stays in the failure message. The test header now includes support/CString.h itself and gains StdString, which copies every byte including zeros. CapturedLog::Text uses StdString instead of m_strText.str(). The assertion itself doesn't change: the lowercased comctl32 path must contain "common-controls".